When the Copilot CLI comes up slowly, the client sometimes ends up unconnected. A CLI that is still starting can accept a connection and then drop it before it answers the connect handshake, and the client gives up at that point instead of trying again. It also gives up silently. A refused handshake, a dropped connection, a bad frame or an unreadable message leaves no trace in the debug output, so a failed start cannot be diagnosed. The client should keep retrying while the CLI is still running and within the usual connection patience. It should stop only when the CLI actually refuses, and each way the connection can fail should leave a debug line saying why.

Today Connect loops only on TryConnect. As soon as a socket is obtained it breaks out, marks itself connected, starts the receive thread and runs Handshake once. If Handshake returns false, it tears everything down inline with shutdown, join, close and resetting sock and connected_, then returns. The problem is that Handshake's false covers two different outcomes. In one, Request returns no object because the connection went away, which is the case with a CLI that accepted early and then dropped the socket. In the other, the CLI answered with a real error other than -32601. Only the second is a reason to give up. The first should count like a failed TryConnect and fall into the same wait-and-retry logic, bounded by process->Running() and kConnectPatience.

I'll change the handshake result to a three-way enum, Accepted, Refused and Dropped, and rename the function to ShakeHands. The old name would otherwise clash with the enum type in the class declaration. The teardown moves into Disconnect so it can run inside the loop. A connected attempt then goes like this: set connected_, start the receiver, shake hands. If accepted, return. If not, disconnect. If refused, log and return. If dropped, fall through to the existing running/deadline check and sleep for kConnectRetry. I considered keeping the bool and retrying on any failure, but that would keep hammering a CLI that deliberately rejects the token until the deadline. The -32601 "method not found" case from older CLIs still maps to Accepted.

Disconnect joins the receiver, so it relies on shutdown making ReceiveLoop end. It did the same before, so nothing changes there. Each retry starts a fresh std::thread in receiver. That is only valid because Disconnect has already joined the previous one, so the order matters. EndOfConnection runs at the end of every ReceiveLoop, including retried ones, and it probably needs a look to confirm it is harmless to run more than once per object.

For diagnostics I'll use common::DebugLine at five points: the raw answer of any handshake that has no result, including -32601; the refusal; ReceiveLoop breaking on an untrusted frame or an undispatchable body, worded differently for each; the connection ending; and Dispatch's exception, with what() and the first 200 characters of the body so large bodies don't flood the log. Alongside this, the header gains ChildEnded, and the backend starter retries on a new port when the child has exited because its port was taken. That depends on Connect returning promptly once the process stops running, which the loop already does.

A test should use a fake server that accepts and immediately closes the first connection, then answers the second correctly. Connect should end connected. A server that replies with a non-32601 error should leave the client disconnected after a single attempt. A -32601 reply should still connect. In every failing case, sock should be -1 and the receiver joined.